The streaming reader's refill routine repeats the same zstd decode step twice: once while input is buffered, and again to flush the decoder once the whole archive is read. Both copies handle errors and output positions by hand, so they can drift apart. The packer now writes larger frames and packs them in parallel, so the reading side will be tested harder. It should be easier to check. Streamed bytes, end-of-archive flushing and the error text reported by `fehler()` for damaged data must all stay exactly as they are.

Today `nachfuellen` loops. While `m_einPos < m_einLen`, and also only when `m_ein.size() > 0`, it runs `ZSTD_decompressStream` into `m_aus`. It stores the input position back and turns an error into `m_fehler` via `ZSTD_getErrorName`. On output it sets `m_ausPos`/`m_ausLen` and returns true. Otherwise it continues. Once `m_gelesen` reaches `kopf.archivBytes`, it repeats the same sequence with an empty input buffer to flush, and returns false if nothing comes out. Otherwise it reads the next chunk with `allesLesen`. The two decode blocks differ only in their input buffer, in storing the input position back, and in what follows a step with no output.

I want one helper that does a single step over a caller-supplied `ZSTD_inBuffer`. It returns true only when bytes were produced and sets `m_fehler` on failure. The caller can tell "no output yet" from "damaged" by checking whether `m_fehler` is empty. The input loop keeps writing `ein.pos` back into `m_einPos`. The flush path simply returns the helper's result. I keep the output buffer inside the helper, not passed in, because both callers decode into `m_aus` anyway. I drop the `m_ein.size() > 0` guard. I expect `m_einLen` can't exceed zero with an empty buffer, but I still need to confirm that where `m_einLen` is assigned. One small difference: a step with no output now resets `m_ausPos`/`m_ausLen` to zero. That should be harmless if readers only consume `m_aus` after a true return, which I still need to check.

A test should stream a multi-frame archive and compare it byte for byte with the original. The archive should make the final flush produce data. It should also cover an empty archive. A corrupted frame must stop the read with a non-empty `fehler()`, not with a silent short read.